When a data file holds an even word in a reference field, opening it treats that word as an in-memory slot position. A small one silently points at the wrong record and a large one points outside the table. Such a word should count as one load error, lead nowhere, and be saved back exactly as it was read.

In memory a reference word is either an identifier (odd, unresolved) or a slot position (even, resolved via SlotPosition, word / 2 - 1). On disk it must always be an identifier. But AFieldReader passes whatever four bytes it finds straight to FromWord, so an even word from the file already looks resolved. A word of 2 lands on slot 0, and 0x7FFFFFFE lands far past the table. Setting the low bit or nulling the word would lose the original value, and refusing the file is too harsh when dangling identifiers already open with kOpenedWithErrors.

So the reader will replace an even word with a fixed damaged mark, kDamagedReferenceWord (0xFFFFFFFF). It is odd and never resolves, so nothing reads through it. When asked, the reader also reports each damaged field's ordinal and original word. The table keeps those in damagedWords_, keyed by record id and ordinal packed as id << 8 | ordinal, so this assumes fewer than 256 references per record. DamagedWord returns the stored word, or just the mark when the mark was copied into another record that has no entry. The load-error count, the writing path and the place that fills the map still need wiring to this. The test should cover 999, 2 and 0x7FFFFFFE. Each should give kOpenedWithErrors with exactly one error, a null lookup, and an identical word after SaveAs.